Plug-ins that build or read Action Manager value blocks (for recording or replaying actions) get no working support from the test host. The host should hand out value blocks that a plug-in can fill by key and read back, keeping each alive until the plug-in disposes of it.

The Host struct already owns what it hands out to plug-ins in two vectors of unique_ptr, art_sets and file_paths. Each opaque handle stays valid until the plug-in disposes of it, and anything left over is freed with the host. A value block fits the same pattern, so I'm adding a third vector of owned blocks rather than inventing a separate lifetime scheme. Each block is a map from ASUInt32 key to a plain Value holding a number, an enumeration and a name. A `real` flag records whether the number was stored as a real or an integer, so a getter can tell which kind was set.

I'm using flat fields rather than a variant to keep the suite functions simple. The edge cases are reading a key that was never set, reading a key as the wrong kind, and disposing a block the host did not hand out. Tests should check that a value read back matches the kind it was set as, and that disposal frees the block. The menu test now indexes from the host's own item count, probably because the host registers menu items of its own.